The exit question dialog cannot stand on its own. When a button is clicked, it writes its answer into the main window's exit flag, and it borrows the main window's rounded-region helper. The dialog should hand its answer back to whoever asked, and it should also announce the answer as it is given. That way it can be shown and tested without the main window.

Right now MsgFrm::Answer checks WebMainFrm::Exists() and, if the main window exists, sets WebMainFrm::Instance().m_bExit before unloading. OnResize calls the static WebMainFrm::RectRgn to round its corners. So the dialog depends on the main window twice. Its test also has to create WebMainFrm just to read the flag. The flag-writing is the real coupling. I'll give MsgFrm its own exit_ member and a ShowModal(owner) that clears it, runs the base modal loop and returns it. Answer then stores the answer, raises an Answered event and unloads. WebMainFrm::OnQueryUnload assigns the returned value to m_bExit. Clearing exit_ at entry means a dialog unloaded any other way counts as "no", not a stale "yes".

The region helper moves out to a shared forms::RectRgn, and both windows call it. WebMainFrm loses its static RectRgn but keeps the matching header comment.

The test should connect to Answered and check three things. Each button gives the right answer: closebtn gives false, iButton1 gives true and iButton2 gives false. After each click the dialog no longer exists. None of this should need WebMainFrm.